Recordings of the receiver's audio are kept with saved QSOs, but nothing in the entry form lets the operator hear them. When a QSO from the log is shown in the form and it has a clip, there should be a way to listen to it right there, beside the other buttons. When there is no clip, or the form goes back to entering a new QSO, no such control should appear. It should have a clear accessible name for screen-reader users. Without this, the recordings are hard to reach at the point where the operator reviews a contact.

Today the form's button grid holds Valider, Annuler saisie, Supprimer, Insérer, Rechercher and Cluster, and nothing relates to audio. The header now carries state for clips. There is the time of the first character typed in Ind_A, an optional heard range from Prend_QSO_Entendu, and clip_montre_ for the file of the QSO shown. There are also helpers: Montre_Clip, called from Montre_Ligne, and Dossier_Clips_Station. So this file needs the button itself, its wiring, and the reset of that state.

I will add an "Écouter" push button, Ecouter_QSO, built like the others through Bouton. I give it a fuller accessible name, "Écouter l'enregistrement du QSO", because the short label alone says little to a screen reader. It sits on its own row spanning both columns under the existing pairs, and it starts hidden. I could let Montre_Clip hide and show it, but the form must also be sure it is hidden whenever entry restarts. So Init_Saisie hides it, sets premier_caractere_ms_ back to 0, and resets plage_entendue_ms_. That way a heard range or a typing start from an abandoned entry does not carry over to the next QSO's clip.

On click I do not open anything from the form. I emit Ecoute_Demandee with the station's clip folder and clip_montre_, and let the main window decide how to play it. The main window already opens other windows on the form's signals, and it connects this one to its recordings window. Keeping playback out of the form matches how Recherche_Demandee and Cluster_Demande work.

Edge cases worth pinning down in a test come next. After Init_Saisie the button is hidden and both timing fields are cleared. Showing a log line with a clip reveals it, and showing one without a clip keeps it hidden, which depends on Montre_Clip. Clicking emits the signal with the current clip_montre_ and the folder from Dossier_Clips_Station. A heard QSO's range set by Prend_QSO_Entendu does not survive into a later manual entry.